The Prompter interface currently brings the production box classes in with it. It declares the widget-backed prompter and falls back to it, and Application is itself a QApplication. That ties the lower, widget-free layers to Qt Widgets. The prompting and exception-handling layer should not depend on widgets. Only the console and the test runners should bring in the real message boxes and dialogs.

Today Prompter.h declares QtPrompter, which wraps QMessageBox, QInputDialog and QFileDialog. When nothing is installed, Prompter::current() falls back to that QtPrompter. So every layer that only wants to call Prompter::error is linked against the real boxes. Application has the same problem: it subclasses QApplication and overrides notify. I want QtPrompter out of this header and probably into its own header. Prompter then keeps only a default slot that it does not own, set through a new setDefault and consulted when no prompter is installed. The alternative is to keep a hard-wired fallback and guard it with an ifdef, but that still leaves the dependency in place.

Whoever owns the QApplication now has to set the default. The console's new ConsoleApplication should do this, and the test main does it around RUN_ALL_TESTS, clearing it afterwards so nothing points at the destroyed QtPrompter. The screenshot tool and the console main switch to ConsoleApplication. Files that relied on includes coming in through the old header transitively (QCursor, QString) now need their own. A test should check three things: an installed prompter wins over the default, install(nullptr) falls back to the default, and current() behaves predictably when no default is set. That last case still needs a decision.